The object dialogs use a fixed client size and roll-down height taken from the design. When a dialog's laid-out controls need more room than that, they get clipped or squeezed. The dialogs should grow to fit their content while keeping the roll-up and roll-down behaviour correct.

Right now ObjectDialog sizes itself from the client QSize and the rollDownHeight given to its constructor, and it never asks the body widget's layout what it actually needs. The triangle and tetragon dialogs build tab widgets, grids and group boxes inside body(). With real fonts their minimum size can probably exceed the design numbers, such as 380×431 with a roll-down height of 433, so content gets cut off. I want a step subclasses run after building the body that reads the layout's totalMinimumSize and expands it to at least body_'s current size. That way the dialog only grows, never shrinks below the design size.

If there is no layout, or nothing needs to change, I leave everything as it is. Otherwise I add the height delta to rollDownHeight_, so a later roll-down restores the grown height. I resize body_, fix the width, and fix the height to 1 when rolled_ is set, or to rollDownHeight_ when it isn't. A test should build a body whose minimum size is larger than the client size and check that the fixed width and the roll-down height grow by the right amount. A second case should confirm a roomy layout leaves the size alone.